In the page setup dialog, pressing Enter does not reliably press OK. Depending on which control has the focus, the key is taken by that control and nothing happens. Enter should confirm the dialog whatever control of the dialog is focused. OK is the only visible button, so Enter should always mean OK.

Right now createButtons registers one QShortcut each for Qt::Key_Return and Qt::Key_Enter on the dialog's Widget(), with Qt::WindowShortcut context, and connects each to OKBtn->Click(). A shortcut only fires if the focused widget does not claim the key first, probably through ShortcutOverride or by handling the key press itself. So some controls in the dialog swallow Enter before the shortcut sees it. Key events go to the focused child, not to the window. Filtering only the top-level widget would miss them, and installing a filter on every child would miss controls created later. So I install one filter on qApp. It acts only on KeyPress events to widgets whose window() is the dialog's Widget(). It clicks OKBtn and consumes the event. Escape still does nothing.

The filter is a nested class that is declared in the header and held in a std::unique_ptr. That makes an out-of-line ~TPagesDlg necessary, and the destructor also removes the filter from qApp so that nothing dangles. I also need to drop the QShortcut include. A test should focus each kind of control, press both Return and keypad Enter, and check that OK fires. It should also check that key presses in other windows pass through untouched.